The comment in IByteChunk::PutBytes explains the grow-then-copy pattern only vaguely. It should name the compiler setting and the exact warning involved, and the offset variable should read clearly. That way nobody "simplifies" the code back to vector::insert and brings the GCC 12 build warning back.

PutBytes returns Size() early when size is zero or negative. Otherwise it grows mBytes by size with resize and memcpy's the input in at the old end. The comment only says GCC 12 "mistakes an inlined range insert of a few bytes for an overflow". It does not say this happens at -O3 or that the diagnostic is -Wstringop-overflow. Without those details a reader can't search for the issue or judge whether it still applies on a newer compiler. I'm keeping the resize-plus-memcpy form rather than going back to mBytes.insert, which is the obvious idiom. The comment's point is that insert is what triggers the false positive, so I'm only rewording the comment to say that precisely.

I'm also renaming the local from old to at, because it is the write position, not a stale value. Behaviour is unchanged. The early return still covers non-positive sizes, and the return value is still the new size. A test should append a few bytes to an empty chunk and to a non-empty one, then check the returned size and the stored contents. It should also confirm that a zero-length append leaves the size unchanged. A GCC 12 -O3 build with that warning enabled is probably the check that matters most.